Several room tests check "an item over an exit" by looping over generated cases and filling in RunScenario fields by hand. Each room does this a little differently: some drop only one item, and Room2000A drives the inputs directly. The check should be shared, one declarative call per exit or set of exits, so every room covers the same cases with the same names. Today the rooms can drift apart.

Right now Room20007 takes ItemOverExitCases(kGift, 0xA0121, {270, 220}) from tests/rooms/ItemOverExit.h. It runs each case through RunScenario with the room, both items and the inputs, and expects kHub only when c.leaves is set. Rooms 20008 and 20009 build the same loop over a small struct of points and targets. Room2000A does it by hand with Enter, Tap and Frames before it applies the inputs. Rooms 20001 and 20005 drop a single item with DropAt instead of using the generated cases. The logic is the same everywhere but copied by hand. I want one fixture, ItemsOverExitTest in tests/kit/ItemsOverExit.h, that each room test derives from instead of RoomKit.

The fixture offers CheckItemsOverExit, which takes designated fields: room, at, tapTarget, item, other, vars, an optional name, and an optional enter callback for rooms that need a custom start. For several exits it offers CheckItemsOverExits with named ExitWay entries. Derived SetUp overrides must then call ItemsOverExitTest::SetUp so RoomKit setup still runs. Rooms that have only one item to test can pass kItemOfAnotherRoom as the other item. The scenario names change, so the test should still pin down that each case leaves to tapTarget exactly when the old c.leaves logic said so, and otherwise stays in the room. Room20007's hub target and coordinates stay the same.